Screenshot mode reads the host clock twice: once to apply the command line, and once for the frozen moment the frames are rendered at. Any set-up time between those two readings makes the installing preview advance, so its screenshots are not reproducible. The command-line state and the rendered frames should share the same single moment. Separately, the frame-loop adapter between the App and the host should live in a shared UI header instead of being private to this file.

Right now takeScreenshot calls applyCommandLine with host.now() and then reads host.now() again into t, which it uses for every renderFrame. Whatever the command line sets up, such as the installing preview's timing, is anchored to the first reading. The frames are drawn at the second. The gap is however long applyCommandLine took, so the preview moves forward by that amount and the output drifts from run to run. The fix is to read the clock once into t before applying the command line and pass t to both. I'll add a short comment, because a later edit that reads the clock inline again would quietly bring the drift back.

The file also defines its own AppFrame, a FrameClient adapter that forwards needsFrames, the folder-dialog callbacks and drawFrame to the App. It is generic glue, so I'm moving it to ui/app_frame.h. That header replaces the window_frame.h include here, and the local class is deleted. A test should show that the same command line gives identical screenshots no matter how long set-up takes.